When a spreadsheet cell contains a line break (Alt+Enter, stored as LF, CR LF or CR) or a TAB, the label preview and the printer jobs should print it the same way, as a plain space. The label should then look like the same cell with spaces and wrap normally. Today the raw characters reach the renderer and the printer writers. In ZPL a raw line break can split a field across the job's lines.

Right now every consumer calls label_element_text, which returns the raw cell or the literal text. The renderer's each_element passes that straight to visit, and zpl_print_row passes it to zpl_text or zpl_barcode. A CR, LF or TAB in a cell therefore goes into the ZPL field data and can break the one-command-per-line shape of the job. The preview also handles it however the font code happens to. I want one shared header function that maps each of these characters to a single space, with CR LF counting as one. I will apply it only to LABEL_TEXT, because barcode data should stay as it is. Text with no such characters is returned as is, with no allocation. Otherwise the function fills *copy with a malloc'd copy for the caller to free, and it returns NULL when memory runs out, so callers report ERR_NOMEM. I prefer this to cleaning the text separately inside each writer, because then the preview and every printer language cannot drift apart. The other printer writers probably need the same switch, and I still need to check them.

Tests should pin down two things. First, on every stock and template except barcode, a row with LF, CR LF, CR or TAB renders bit-identically to the same row written with spaces. Second, the ZPL job carries "^FDEarl Grey tea, loose leaf bag^FS", contains no CR or TAB, and every line of the job starts with '^'.